Several places build the same top-down 32-bit DIB by filling in a BITMAPINFO by hand, and several window procedures pair BeginPaint and EndPaint by hand. The duplication is error-prone. JPEG decoding and the paint handlers should use one shared, consistent way to do each of these.

DecodeJpeg calls Decode once to get the size. It then fills a BITMAPINFO (negative height for top-down, 32 bits, BI_RGB), calls CreateDIBSection and wraps the result in qvl::Bitmap. Then it decodes again into the bits. That setup repeats what CreatePicture has to do anyway, so I'm moving it into a helper, CreateDib32(width, height, &bits), declared next to CreatePicture. CreatePicture can probably be rebuilt on top of it, but that needs a look. The helper returns an empty Bitmap for an empty size. DecodeJpeg already rejects non-positive sizes, so that edge does not arise here. I'm dropping the separate null-bits check on the assumption that the helper only returns a bitmap when the bits are valid. I still need to confirm that in its definition, because a null pointer handed to Decode would be bad.

In the same pass, the WM_PAINT handlers in TDlgAbout, TSpeedButtonRollOver and TfrmInfoBase switch to a non-copyable PaintScope. It calls BeginPaint in its constructor and EndPaint in its destructor, so an early return can no longer skip EndPaint. Tests should check that a decoded JPEG still comes out top-down with the right dimensions and pixels, and that invalid or empty input still gives an empty bitmap.